When a JSON document nests deeper than the reader's depth limit, parse and the pretty-writing path give back nothing, just as they do for malformed text. Callers cannot tell "this text is broken" apart from "this text is fine but deeper than we read". For example, the JSON-to-CSV step can only say the text is not valid JSON, when it should report that it reached its nesting limit. We want callers that ask to learn which of these two caused the failure, and callers that do not ask to keep working unchanged.

Today both SAX consumers in this file stop in the same way. The Builder behind parse() and the streaming pretty writer behind writePrettyText() each have an open() that returns false once the stack of open containers reaches kMaxDepth. Returning false aborts sax_parse. Their parse_error also returns false. So parse() sees a false result from sax_parse and returns nullopt, and it has no idea which path led there. Caught exceptions from allocation end the same way. The information exists for a moment inside open() and is then lost.

The cleanest place to keep it is the consumer that makes the decision. I'll give each consumer a tooDeep_ flag, set it just before open() refuses, and expose it through a tooDeep() accessor. I considered having parse_error inspect the nlohmann exception instead. But the depth refusal is our own early stop, not a parse error the library reports, so the exception would not describe it. A flag set at the exact point of refusal is clear and cheap.

For the public surface, I'll add an optional out-parameter to parse() and writePrettyText(): a pointer to a new enum in the header, with invalid and tooDeep values, defaulting to nullptr. That keeps every existing call compiling and behaving as before, including parseText, which forwards without it. The alternative is returning a variant or an expected type. That would force changes on every caller for a distinction only a few need. A small helper, setFailure, writes the value only when a pointer was given.

writePrettyText needs care. The streamer may fail outright, and then I report tooDeep or invalid from it. Or it may stop because it needsValue, on a repeated key or a string the sink could not take, and fall back to parse() and write(). In the fallback, I pass the pointer into parse() so its own classification stands. If write() then gives no text, the failure only counts as invalid when passedLimit is not set. Passing the limit is a separate outcome the caller already sees through passedLimit, so *failure is left alone there. The success paths, including the streamer's early overLimit return, also leave *failure untouched, and the catch blocks set invalid. Callers should therefore read the value only after a nothing result that is not over the limit. The header comments need updating to say this.

Outside this file, the other readers that enforce kMaxDepth need the same flag: the YAML dumper's JSON consumer and the CSV column collector. That lets dumpJsonText and writeArrayTable report the reason too. The JSON-to-CSV action can then map tooDeep to its nesting step limit instead of the plain not-valid message. Other call sites of parse and writePrettyText that show errors probably deserve a look to see whether they should pass the pointer as well.

Tests should pin down the following:
- Nesting at exactly kMaxDepth still parses.
- One level deeper fails with tooDeep from both parse() and writePrettyText().
- A deep document that also has a repeated key, which forces the fallback path, still reports tooDeep.
- Plain malformed text reports invalid.
- A result over the limit reports passedLimit without claiming invalid.
- Passing no pointer changes nothing.